Opening a ".kar" file that is not a saved reading currently half-loads it. It may be too short, have an empty name, or hold garbage. Missing lines become empty fields, and lists whose text does not match silently keep their old selection, so the form can show the reading of another date. Such files should be refused as a whole with the "Please Check The File." message, leaving the form unchanged.

Right now readKarFile always returns four fields. decodedLines resizes its list to four, so short files yield empty strings. cmdOpen_Click then sets the name and calls selectEntry, which leaves a list untouched when findText fails, and goes on to cmdNext_Click. A wrong file therefore mixes its values with whatever the form already held. I want readKarFile to return std::optional<KarFields>. It should give nothing when fewer than four lines arrive, or when the name is empty or contains Other_Control characters. Unshifted text decodes into such characters, so that check catches plain-text files. To let short files show up, decodedLines must stop padding.

I could reject only in the form, but the reader is where the notion of "a saved reading" belongs. The fuzzer can then assert that an accepted file always has a name. The form still has to check that day, month and year all exist in the lists, and it must do that before touching anything. I'll split the dialog from a separate openKarFile so that tests can drive it. The tests should pin down refusal of the empty, two-line, three-line, empty-name, empty-lines and unshifted inputs. The empty-name round-trip case goes away.